The knowledge about each section type is scattered across the section window's code. Welded types, multi-branch types, catalogue families and the tube each have their own table and lookups, and the picture lists and field indexing have separate helpers. One table of section types in the core layer, shared by all of these paths, is wanted. Adding or correcting a type should then mean touching one place, and the window code should only read from that table.

Today QV1 fills imlSzare and imlWym through obrazek_imlSzare and obrazek_imlWym. pokaz_pola takes a span of a window-local PoleWymiaru and maps each field's miejsce to a Text1 box through a local indeks_pola. The welded and multi-branch buttons, the catalogue menu and the tube menu each query their own tables: typ_spawany, typ_wielogaleziowy, pozycje_katalogu, and the hard-coded "rura". I am folding all of these into core: one TypPrzekroju record per type and a core::text_box_index. In this file that means renaming the picture-list helpers to grey_list_picture and dimension_list_picture and retyping pokaz_pola to core::PoleWymiaru. I am keeping the mapping as a core function rather than storing a box index per field, because the restore path, pola_przekroju and the acceptance tests all index Text1 by position and need the same mapping.

Every caller of indeks_pola and the old picture helpers has to move at the same time: zastosuj_odtworzenie, pola_przekroju, the test helper wpisz and the welded acceptance test. The welded button's return value, which used to hard-code sksc as 6 and krtw as 7, now comes from the record's przycisk when the type has no picture of its own. That mapping still needs a look to confirm it gives those same values. Tests should pin the field-to-box mapping and check that each welded and catalogue entry still fills its boxes and labels exactly as it did before.